The test that starts the program in view mode 50 times against an X server that resets can wrongly count a start as successful. It should count a start as working only when that start itself opens the page, not when a leftover open from an earlier run is seen.

At the moment the test sets one inotify watch with IN_OPEN on the page and then loops 50 times. Each pass starts the program and reads the watch fd until some read returns data, the process ends, or 20000 ms pass. A successful read sets opened. The flaw is that nothing clears the fd between passes. If the previous run opened the page more than once, its later IN_OPEN events are still queued. The next pass then reads one of them at once and counts itself as opened, even though this run may never have connected or painted. So failures can go uncounted.

My fix is to drain the fd at the top of each pass, before startProgram, by reading until read stops returning a positive count. This only works if the fd does not block. The polling loop already assumes that, so the watch is probably set up non-blocking, but I should confirm it. The buffer moves out of the loop so the drain and the polling share it.

There is a remaining gap: an open from the old process that arrives after the drain still counts for the new run. Stopping the old process before the next pass would narrow this. I should check how QProcess teardown handles that.